Two problems in the console's handling of signals. When output goes to a file that hits its size limit, the program is killed by a signal. It should instead treat this as a closed output and end with status 1. Also, an interrupt that arrives right as the program starts waiting for an answer can be lost. It should end the program just as an interrupt at the prompt does.

Today installerSignaux installs a SIGINT handler without restart and ignores SIGPIPE. It leaves SIGXFSZ at its default, so a write past the file size limit kills the process outright. It should behave like SIGPIPE: the write fails, with EFBIG, and the console's existing handling of a failed write ends with status 1. Ignoring SIGXFSZ achieves that. I still need to check that the write-failure path really exits with 1 on EFBIG and not only on EPIPE.

In AttenteDeReponse's constructor, interruptionDemandee is checked before enAttente is set. A SIGINT landing between the two would be seen neither by the check nor by the handler, which probably acts only when enAttente is set. So the request would be lost. Setting enAttente first and then checking closes that window. A request caught by both the handler and the check is harmless because both end the program. Tests should confirm two things: output redirected past the file size limit ends with status 1 and no signal death, and SIGINT during the prompt still terminates the program.